Two small faults in the ROI reports. The ROI-based activity report runs its common header straight into the note about whether Compton events were stripped, with no blank line between them, unlike the usual layout. In the detailed ROI report, the Compton continuum under each ROI is built up channel by channel. For wide ROIs this sum can pick up rounding error and differ in the last digits from the exact sum of the edge-to-edge line. The Compton and net figures should equal that exact sum, so printed values stay stable and match reference output.

Today `BuildDetailedRoiReport` computes the slope and intercept of the line through the net spectrum at the ROI edges `a` and `b`. It then adds `slope * i + intercept` into `compton` once per channel, inside the same loop that totals gross, background and net. That loop runs from `max(a, 0)` to `min(b, channelCount - 1)`. The sum of a straight line over consecutive channels is an arithmetic series, so it has a closed form: the channel count times the line's value at the mid-point of `first` and `last`. Using that gives the exact result in a few operations, and rounding error no longer depends on ROI width. I want the series taken over the clamped `first .. last` range, not over `a .. b`, so that channels outside the spectrum still contribute nothing, exactly as now.

Edge cases. When `a == b`, the slope is 0 and there is no continuum, so `compton` must be 0. With the closed form the intercept no longer needs its own `a == b` guard, because `compton` is forced to 0 in that case anyway. When the ROI lies wholly outside the spectrum, `last < first`; the loop sums nothing, and the closed form must return 0 there too rather than a negative count. Gross, background and net stay in the loop unchanged.

The activity report needs a blank line after `AddCommonHeader`, before the Compton-stripping note. Golden output for both reports will shift, so the fixture and expected text probably need updating. The fixture's first peak shape is being changed as well. Tests should pin the blank line, a one-channel ROI, an ROI clipped at a spectrum edge, and the Compton and net values for a wide ROI.